The RFC 2217 line tests carry their own helper for building byte strings from integer lists. It exists only so the line-state notification test can send one-byte payloads, and it is clutter. That test should state its payloads directly, keeping the test suite lean and readable.

Right now the file defines `bytes`, which takes an initializer list of ints and pushes each one as a char. Its only job is to feed `com_port_command` the single-byte line-state values 0x1E, 0xE1 and 0x10 in `LineStateNotificationsAreLineErrors`. A string literal with a hex escape says the same thing more plainly, so the helper can go. This fits the wider tidy-up of the tests, where shared pieces such as the sample files move into the common testing header and one-off scaffolding is dropped. I need to confirm that nothing else in the file calls `bytes` before I delete it, but the compiler will catch any I miss.

Each escape ends at the closing quote, so no hex digit can run into the next one. Every literal therefore stays exactly one byte, and 0xE1 becomes a char just as the old cast made it. `com_port_command` probably takes a std::string, so the literals convert without trouble. None of the values is zero, which rules out early truncation. The test itself stays the same: the "ok" text still has to arrive, and the errors still have to read break, framing, parity, overrun, break.